Formatted text is drawn and measured one character at a time through the canvas. Every character goes through a separate UTF-8 string call, and the text height is measured by laying out the text. This is slow. Callers want to draw a row of characters at given left positions in one call and get the width of each character in one call. The pixels must stay identical to drawing each character alone, and text height should not depend on the text.

Today TCanvas only offers TextRect, TextWidth, TextHeight and TextExtent on std::string. A caller that lays out characters has to call TextRect once per character with a one-character UTF-8 substring. TextHeight goes through TextExtent, which measures the advance of the whole string even though only its cy is used. The device context already caches per-character advances and glyph runs. I am rekeying those caches by char32_t and adding CharacterAdvance, LineHeight and ExtCharactersOut. That lets the canvas expose CharactersRect, which takes a span of lefts, one Y, a clip and a u32string, and CharacterWidths, which returns one advance per code point. TextHeight now ignores its argument and returns the font's line height, because every text in a font is as tall as its cells.

A test should compare, pixel for pixel, a row drawn in one call against the same characters drawn one by one with TextRect. It should cover overlapping neighbours, a character the font lacks, underline and strike-out, a clip through the glyphs, centre/baseline and right/bottom alignment, and an opaque brush.